Each mail cmail sends opens a fresh SMTP connection and login, even when a dispatcher sends a whole round of jobs. Against a Postfix with a connection rate limit, that makes the round stop partway with a 421. The clients of one round should share one login. Tests against a real Postfix need to confirm this: how many sessions ended and how many logins they made. They also need to break open sessions abruptly, as a crash would, to check recovery.

The Postfix test helper can count log substrings and refused AUTH lines. It cannot say how many sessions ended or how many successful logins happened. Postfix writes a "]: disconnect from" line when a session ends, and that line carries per-command counters, including " auth=N" for successful logins. So I add sessions(), which scans the log line by line, counts those disconnect lines, and adds the auth value with atoi. A line without " auth=" counts as an ended session with no login. This is better than counting "connect from" with count_in_log, which says nothing about logins or about whether the session has actually closed.

For a session that breaks off, the helper needs to kill the smtpd processes of this instance only. Other Postfix instances may be running for parallel cases. I read the master pid from queue/pid/master.pid under the instance's directory. Then I walk /proc and keep processes whose stat names "(smtpd)" and whose parent pid equals that master, and send each SIGKILL. I parse stat after the last ')' so a comm containing spaces or parentheses can't shift the fields. If the pid file is missing or unreadable, master stays 0 and nothing is killed. The function returns how many kills succeeded.

The header gains the Sessions struct and both declarations, and the file needs <cstdlib> for atoi. The e2e tests can then pin down a few things. A shared round shows one session with one login. With "session = no" the connection rate limit still stops the round after three mails. After end_sessions(), the keeper reconnects rather than failing jobs.